Two UI test files, one for the settings window and one for the main window, each build their own test data folder: a temporary directory plus identical helpers for writing a file into it and reading one back. This duplication means every fix or tweak has to be made twice. I want both tests to share one piece of code for the data folder and its file access.

Both Fixture structs hold a QTemporaryDir named dir and define write and read. write opens dir.filePath(name) for writing, checks the open with QVERIFY and writes the bytes. read returns the file's contents, or an empty QByteArray when it cannot be opened. The bodies are the same in both tests. I plan to move dir, write and read into a shared base, TestDataFolder, in its own header, and have each Fixture inherit from it. The constructor and helpers such as writeRedPicture can then keep calling write, read and dir unchanged.

Member order matters. Folders folders{dir.path()} is initialized from dir. A base class is constructed before the derived members, so dir will still exist in time, just as it does today when it is the first member. I choose inheritance over a member object so that no call site needs a prefix. The new header still needs the QTemporaryDir, QFile and QtTest includes that QVERIFY requires. Both test suites should pass exactly as they do now.